When tblend adds two sources, sums that pass 16-bit full scale wrap silently, and the user learns of it only by listening. The tools should say on standard error how many samples wrapped in which file, and what avoids it. Standard output must stay clean, because it may carry the audio or a script's reading of it.

The message routines here write through putmsg to msgout, which msgtostderr can redirect. A wrap count must not share that path, because standard output may be the destination file itself. So I want a small shared routine that always writes to stderr with fprintf. It takes the program name, a 64-bit count, what was written (a file name, or "standard output") and a hint for avoiding it. It says nothing when the count is 0, so callers can call it without checking. It uses PRIu64 from cinttypes for the count and adds a plural "s" unless the count is exactly 1.

tblend's blkmix callback has to add up what mix returns. Its help text should mention the report, and nothing should be reported for an empty destination path. tgain probably wants the same report with its own hint; that still needs a look. Tests should pin the exact stderr text for counts of 0, 1 and many, and check that stdout is untouched.